Getting a picture at the size a page needs goes through a free loader function that takes the picture as an argument. That function probes the stored bytes again and ties every caller, from the page painter to the fuzzer to the tests, to the loader. A picture should be able to give its own image at a wanted size, upright and in sRGB. It should also stay cheap to copy and safe to share between threads.

Today `decodePicture(picture, wanted)` lives beside the loader. It bounds `wanted` to the picture's size, with at least 1×1 on each axis. When the kept preview is at least that large, or when there are no encoded bytes, it returns the preview as is or scaled with smooth scaling. Otherwise it probes the encoded bytes again and decodes them. That re-probe repeats work `pictureFromData` already did. It also means anything that paints, such as `PagePainter`, has to include the loader. I would rather have `pictureFromData` hand the picture a decoder that captures the bytes and the probe result. That lets `Picture::image(wanted)` do the same bound-and-preview logic and call the decoder only when the preview is too small. An empty picture gives a null image. A picture made in code has no decoder, so it always scales its held image.

In this test file, every call to `decodePicture(p, size)` becomes `p.image(size)`. The checks should keep pinning down the same things. A 12000×9000 file must come back at exactly 100×100. An EXIF-rotated picture must have its stored bottom-left corner at the top left. A saturated colour must stay within 10 levels at half resolution. Together these show that the preview path, and not the decode path, is still reached through the picture.